The edit box test is one long test that checks typing, caret editing, focus loss on a release away from the box, and the limit on how much text fits. When one step fails, the rest never run, and the test name hides which behaviour broke. Each later check also depends on whatever state the earlier steps left behind. I want each of these behaviours checked in its own test that starts from a fresh, framed edit box. The edit box setup should not be repeated by hand in every test. This matches how the other GUI test files are being split.

Right now EditBoxesTakeTypedKeysInUpperCaseEditAtTheCaretAndStopWhenFull sets sprites and a rect on screen->edit, shows the screen, and then runs through several behaviours one after another. It checks that typing before focus is ignored, that keys come in upper case and edit at the caret, and that Delete at the end does nothing. After that it clicks at (5, 5) to drop focus and checks that a held Backspace no longer edits. Last, it narrows the rect and checks that text stops at the box width, or at the buffer when there is no font. Those are three separate behaviours. Because they share one body, a failed ASSERT cuts off everything after it, and each later section inherits focus and text from the one before it.

I'll split the body at its existing comment boundaries. The first test keeps the typing and caret checks and gets a name without "StopWhenFull". The focus-loss part becomes AReleaseAwayFromAnEditBoxTakesItsFocusAndItsHeldKeys. The width and buffer part becomes AnEditBoxsTextStopsAtItsWidthOrItsBuffer. The section comments become the comments above the new tests.

The focus test can no longer rely on the first test having left the box focused and holding "A". So it clicks at the same point as the other tests, (0.55, 0.51) in GUI units. It then calls SetText("A") and ASSERTs IsFocused before clicking away. That makes its precondition explicit and stops it from passing by accident. The width test narrows the rect and clears the text itself, as before. In the old order it ran right after focus had been taken away, so it probably gives itself focus later in its body. I still need to check that it doesn't depend on anything the earlier sections did.

Four tests now need the same setup, so I'll add a fixture helper, ShowEditBox. It frames the box with Place(box), Place(tile) and Place(box), sets the rect to 0.3, 0.5, 0.5, 0.05, calls Show, and returns screen->edit. A helper that returns the reference fits the existing Show and Hold helpers better than a SetUp override would. Not every test in the fixture wants an edit box on screen, so it shouldn't go in SetUp. ABackspaceTapBetweenTwoTicksDeletesOneLetter also uses the helper. It never set sprites before, so it will now draw a framed box. Its click point is still inside the same rect, so its behaviour should not change. I want to confirm that the frame sprites don't shift the click target or the caret arithmetic it depends on.

The tests should each pin down one thing, working from a fresh box. Keys typed before focus are ignored, and focused typing edits at the caret. A release away from the box unfocuses it, and a Backspace held afterwards leaves "A" in place across a frame. Typed text stops at the box width, or at the buffer alone when there is no font. No assertion changes in meaning. Each one only moves into the test it belongs to.